The scan that decides whether a session's input already holds a whole program message is checked by no test. It counts definite-length blocks and skips quoted text, so a slip in its bounds could read past the input, or could report a message as whole when it has no line end. That would hand a half-received message to the interpreter. The SCPI input fuzzer should run this scan over every input and fail on either fault. While in the header, drop the trivial wrapper around signalling the interpreter and the duplicate declaration of noteReadyLocked.

Today holdsWholeMessage lives in the session source next to the eligibility logic, and the header does not declare it, so nothing outside the file can call it. It walks the bytes and returns true at the first line end. It toggles a quoted flag on each '"'. Outside quotes, a '#' followed by a digit from 1 to 9 gives the number of length digits. Those digits give the block length, and the block is skipped whole. The function returns false whenever the header or the block runs past n. The guard `count > n || i + 2 + digits + count > n` rejects a large count before the sum is trusted. A '#' that is the last byte also returns false. A '#' followed by something other than 1–9, or length digits that are not all digits, is passed over, since the interpreter refuses that line anyway.

The fuzz harness already feeds arbitrary bytes to a memory session. That is the natural place to test this scan against both of its contracts. First, it must not read past the end. To make an overread visible, I scan a std::vector copy of exactly the input's size, because a std::string's trailing terminator could mask a one-byte overread. Second, a true result implies a line end. The harness checks that by searching the same bytes for '\r' or '\n' and calling fuzzFailure if neither is there. That search assumes isLineEnd covers exactly those two characters, which I should confirm. The scan runs before the harness appends its own '\n', so the copy is taken from bytes + 1 to bytes + size. Those are the same bytes as the input string before the newline goes on.

For the harness to call the scan, it has to be declared in sessions.h with external linkage and a comment giving its contract. I move its definition up beside countLineEnds, among the other plain byte-scanning helpers, ahead of the session table and locking code. It probably also needs to sit outside any file-local scope. I keep the body unchanged, so the fuzzer tests the logic that production runs.

In the same header I clean up two small things. wakeInterpreter only calls signalInterpreter, so I delete it. I point the transport session's room callback straight at signalInterpreter, and I fold the "where it waits for its clients" wording into signalInterpreter's comment. noteReadyLocked is declared twice, so I keep the first declaration and move the ordering comment onto it. Any other caller of wakeInterpreter still needs a search before the wrapper goes.